korvan-host finds its plug-in only by looking in ../lib next to the executable. It finds its captured SCSI pages only through a data directory fixed when it is built. An installation under another prefix or root, or a run from the build tree, can therefore miss them. Both should be found relative to wherever the program actually runs.

Today Plugin::defaultPath takes executableDir(), or "." when that is empty, and glues on "/../lib/" plus kPluginFile. defaultCaptureDir returns the configured KRVN_HOST_DATA_DIR with "/scsi" appended, an absolute path set at build time. The first assumes one layout, and the second breaks as soon as the tree is relocated or staged under a different root. I want a single helper in this header, besideExecutable(relative), that resolves a path against the executable's folder. Both callers then pass build-configured relative offsets, KRVN_HOST_PLUGIN_FROM_BIN and KRVN_HOST_DATA_FROM_BIN, and the build tree mirrors the install layout so the same offsets work there.

I join the parts with std::filesystem and call lexically_normal, so the "..", "./" and doubled separators collapse. The empty-directory fallback to "." stays. The build files need to define those two offsets; that still needs a look. The --plugin help text and the defaultPath comment should say "plug-in folder of this installation, or of the build tree". A test should pin that a relative offset with ".." normalises to the expected sibling directory, and that the "." fallback behaves.